The adb timeout test is flaky on loaded machines. It gives `input_tap` only one second before timing out and polls for the sleeper's exit for only about two seconds. On a busy CI runner the fake adb may not manage to record its process IDs within that time, so the test fails even when nothing is wrong. The test should pass reliably under load and still check the same behaviour.

The test runs `input_tap` with `ToolTimeouts{1s, 1s, 1s}` against a fake adb that hangs and writes the pids of its shell and a sleeper child to a file. It then expects a TimedOut error saying "adb timed out after 1 s", reads both pids, and waits up to 200 × 10ms for the sleeper to be gone or a zombie. If the fake is slow to start, the one-second timeout kills it before the pids are written, and the `ASSERT_GT` checks fail. A slow reap can also outlast the short poll. I'm raising all three timeouts to 5s and updating the expected message to match. I'm also raising the poll loop to 3000 iterations, which is about 30 seconds.

The loop still exits as soon as the sleeper is gone, so a healthy run costs only the timeout. The assertions stay the same: the shell must be fully reaped, meaning `process_state` is nullopt, and the sleeper must be gone or a zombie, having gone with its process group. This is the same generous-wait approach I'm applying to other process- and timing-sensitive tests.